Header lines typed in Greek are handled as if every byte were a character. The register's header width and the ten-character minimum for the sixth line are both checked against byte counts. As a result, a nine-letter Greek sixth line is accepted when it should be refused, and Greek lines are cut to about half the allowed letters. A cut can even land inside a letter and send broken text to the register. Header lines should be measured and cut by characters, so Greek text behaves exactly like Latin text of the same length.

Today `CutHeaderLine` returns `line.substr(0, HeaderWidth(ecrType))`, which cuts at a byte offset. `CHeaders::Send` checks the sixth line against `kHeaderLine6Minimum` using `TextOf(...).size()`, which is also a byte count. For ASCII this is right. A Greek letter, though, takes two bytes in UTF-8. So "ΑΒΓΔΕΖΗΘΙ" (nine letters) counts as eighteen and passes the minimum. A long Greek line is cut after half the register's width in letters. If the width is odd in bytes, the cut splits a letter and the register receives an invalid sequence.

The fix is to count and cut in code points: a UTF-8 length for the minimum check and a UTF-8 prefix for the cut. Both belong in the platform text-encoding header, so the admin rules and the headers page share one definition instead of each doing its own byte arithmetic. I will check whether those helpers already exist there or have to be written. Converting to a wide string and back would also work, but only for this one call site, and it invites a mismatch between the length check and the cut. The prefix helper should never stop inside a multi-byte sequence. How it treats malformed input still needs a decision, probably by stopping before the bad byte. The message that lists which lines are too long probably measures lengths as well, so I need to look at where that list is built and make it count characters too.

Edge cases include mixed text such as "ΕΥΧΑΡΙΣΤΩ!", which is nine Greek letters plus an ASCII mark, ten characters in all, so it must be accepted. A Greek line only slightly longer than the width must be cut exactly at the width in letters. ASCII lines must come out unchanged, which the existing cases cover.

In the parameterized `HeaderLines` test, the expected values are currently built with `std::strlen` and `std::string::substr`. Those have to use the same character-based measures, or the new cases would expect the old wrong answers. I will add three Greek cases. The first is a nine-letter sixth line that must be refused. The second is a ten-character mixed line that must be accepted at width 18. The third is a long Greek sentence as the sixth line for register 1 at width 21, which must be cut on a letter boundary and appear intact in the answer sent to the register.